The server's game state keeps the current turn's seat as a bare int. That lets a seat number be mixed up with any other integer, such as a slot, a count or a score, without the compiler noticing. The wanted outcome is that the current seat has its own type, compared against seat values and converted to a plain number only where one is really needed, for example to address messages. The scoring tests, and every other test that reads the current seat, should say which they mean.

Today `server.state().currentseat` is an int. The tests compare it straight against literals like 1, 2 or 3, and they copy it into an `int current` to pass to `send` and `msg::drawcard`. Nothing stops a slot index or a tile count from being compared with it by mistake. Turning it into a dedicated seat type fixes that at compile time. Once that happens, each comparison in the scoring tests has to name a seat, as in `Seat(3)`, `Seat(2)` or `Seat(1)`. The loop that draws cards until the round ends has to ask for the number explicitly through `number()`, because `send` and the message builders still take an int.

I could keep an implicit conversion to int so the tests compile unchanged. That would throw away the point of the type, since any int would still slip through. So the tests spell out `Seat(n)` for comparisons and `.number()` where a plain index is wanted. The type probably needs an equality operator and a way to print for gtest failure messages. I still need to check that and look at how the type is declared.

The same edit runs through the move, guard, expert-turn, turn-end and login tests, wherever they compare or copy the current seat. The behaviour under test does not change. Seat order after a finish, a draw, a disconnect handled by the computer, or a time-out stays what it was. The tests should keep pinning exactly those seat transitions. They now do it through the typed value, so a comparison against a stray integer would fail to compile instead of passing silently.